When the Firebird engine runs out of virtual memory, the user gets the engine's raw status text in the error report. They should get the program's own out-of-memory message instead, the same one shown when the program itself runs short of memory, since for the user it is one and the same problem.

ErrorFromStatus turns a Firebird status vector into an EFbError. When nothing in it is addressed to the user (forTheUser is empty), it builds the message from the engine's text. The one exception today is BugCheck, which gets FbTexts::SEngineStopped with the engine text attached. An exhausted engine, which reports isc_virmemexh, still shows its raw text. I want to handle that code the same way, but with RtlTexts::SOutOfMemoryStopped, which is the program's own wording for running out of memory. So I include Rtl/RtlTexts.h and add a second check after the BugCheck one. If both codes appear, the memory check runs second and its message wins.

The engine text stays on the error through SetEngineText, so the detail is kept for the report. The access code still comes from whether forTheUser is empty, so that part does not change. A test should squeeze the address space while windows are open, then check that every report's message starts with SOutOfMemoryStopped and that the windows recover once memory is available again.